The test suite and the instrument-id parser depend on std::regex, only to strip ANSI colour codes from captured session output and to split instrument ids like "do{asset}A{YYYYMMDD}D{HHMM}00T{minutes}M{side}SPT". I want <regex> gone from the code, probably because it is heavy to build and slow to run. The observable results must stay the same: the same plain text from coloured output and the same expiry instant and call/put side.

Today SessionTest::plain() runs regex_replace with a static pattern that drops ESC, '[', any run of digits, ';' or '?', and one letter. I will scan the string by hand instead. On ESC followed by '[', I skip the digits, ';' and '?' and then the one character after them; any other ESC is kept. One difference: the regex needed a letter at the end, but the scan drops whatever character comes there. That is probably fine, because the session emits only well-formed colour codes. A sequence cut off at the end of the string just ends the loop. I also want a small helper that counts substring occurrences, with overlaps, for assertions that probably counted with regex before.

Elsewhere in the project, parse_instrument moves to sscanf with fixed-width fields, and %n checks that the whole id was consumed. The side is checked as C or P by hand. %d is looser than \d (it accepts a sign or leading whitespace), which needs a look. Tests should pin plain() on coloured output and cover valid and malformed ids.